A BMP graph written by this program cannot be told apart from anyone else's BMP. A later run therefore refuses to replace it without --overwrite, while SVG, PDF and PNG graphs are replaced freely. BMP graphs should carry a recognisable mark, so that they are treated like the other formats. A BMP not made by the program must still be protected.

Right now the graph-files test expects WrittenByThisProgram to be false for the BMP case (c.start == "BM") and true for the rest. The comment there and the help text both say a BMP cannot name its maker. That is why the batch test had to use --overwrite to replace its own small.bmp. The BMP file header has four reserved bytes at offset 6 that belong to the writer, and readers pass over them. If I write the image through a buffer, I can stamp a short mark there. The recogniser then only needs the "BM" start, at least 14 bytes, and the mark at that exact offset. That is simpler than bolting some custom chunk onto the file, which the format does not allow anyway.

In this test, every format's file should now be reported as written by this program. I also want to pin down that the marked BMP still decodes to the requested 800x600, so the mark does not corrupt the image. The OwnFiles tests need three cases: an unmarked BMP, a marked BMP, and a BMP with the mark in the wrong place. The batch test should show that a BMP with its reserved bytes zeroed is still refused without --overwrite.